The archive of printed inspection reports has three problems. The "Datum tisku" column is too narrow to show the full print time with seconds, and seconds are what tell two prints of the same report apart. Clicking a cell counts that row as selected, and a right-click replaces the selection, so rows get exported or printed by accident. Returning from a report preview does not refresh the list, so a report just printed here or at another workstation stays hidden. Selection should change only through the row selectors, and the list should refresh whenever the window becomes active again.

Right now Form_Load inserts the print-date column at 1600 twips. That cuts off the time part. I'll put the width in a named constant next to kClientWidth and kClientHeight and set it to 2200, with a comment saying why: two prints of one report differ only in hours, minutes and seconds. The first archive test checks column 0's width, so it has to expect 2200.

For selection, grdSeznam_ behaves like an ordinary table. A left click on a cell selects its row, and a right click takes over the selection. The grid should leave selection to the record selectors, and the DataGrid option for that is setSelectsThroughSelectors. I'll switch it on here, and also on the inspection report list in frmRevizeTNS_form_new, which has the same record-selector layout. A test should check these cases. A cell click moves only the current row and selects nothing. A right click on a cell or a selector moves the current row and keeps the selection. Arrow keys move the current row without touching the selection. Ctrl on a selector removes its row from the selection. Shift selects a range from the last selector pressed. The text-export tests relied on the row the form opened on being counted as selected. Now they have to select their row explicitly.

Form_Activate is wired to QMdiArea::subWindowActivated and runs only when the activated subwindow's widget is this form. A report preview is its own window. When it closes, the active MDI child has not changed, so the signal never fires, Form_Activate does not run, and the list is not read again. I could patch the lambda here, but frmTNS_pruvodce has the same wiring and the same gap. So the activation rule belongs in a shared helper under platform that both forms call. It probably also has to react when the main window regains application focus while this child is current. The handler still runs through runHandler, so errors are reported as before.

What still needs a test is the return from a preview. Sort by a column, select some rows, make another row current, and print. Then show the preview, add an archive row through the test's own connection to stand in for another workstation, and reactivate the main window. The new row should appear, and the sort order, current row and selection should all be kept. I still need to check that reread keeps the selection by id and not by position when the row count changes.